The main window cannot exchange a radio's contents with other tools or inspect the link. Users want File menu entries to export and import CSV and to compare the open image with a frequency file. They also want a checkable Verify After Write setting and a checkable Help > Serial Trace toggle, so transfers can be checked and serial traffic captured for diagnosis.

The MainMenus struct holds a pointer for every menu command so the window can connect to it. Today the File menu goes from the recent-files submenu and a separator straight to the print items. Config ends with the serial port device entry, and Help has only About and Help. To reach the new commands, the window needs pointers to three File entries and to a separator that marks the group off from printing. It also needs pointers to a checkable Verify After Write in Config and a checkable Serial Trace in Help. I am adding these fields in menu order and keeping the existing naming style. I could look actions up by object name instead, but that would break with the rest of the struct.

The builder has to create each action, and it must call setCheckable on verify and trace. Without that, the triggered(bool) signal always delivers false, and chooseVerifyAfterWrite and chooseTrace would never switch on. A test should check that these two actions are checkable. It should also check that the File entries sit between the recent submenu and Print.